The headless test host cannot report which of Shift, Ctrl and Alt the user is holding down. On Windows the framework reads the real keyboard. The setup window's start code may need to branch on held modifier keys, so tests need a way to make the headless keyboard report chosen modifiers. That state has to go back to "none held" between tests.

The headless backend keeps its fake environment in a TState struct: screen size, beeps, cursors, modal handler, exe name. Each item has a setter for tests, a query the framework calls, and a line in Reset. The Windows backend now answers the modifier query from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, checking the high bit. The headless side has no counterpart yet, so that query has nothing to back it there. I follow the ScreenSize/SetScreenSize pattern.

I add a TShiftState field, default 0, to TState. SetKeyboardShiftState stores it, KeyboardShiftState returns it, and Reset clears it to 0. Without the reset, a test that holds Ctrl would leak into the next test. The value is stored as given and returned unchanged, so any mix of ssShift, ssCtrl and ssAlt comes back intact. The headless header also gets the declaration. A test should check three things: the default is no keys, a set value is reported back, and Reset clears it. The setup-run tests can probably then hold a modifier to drive the start's choice, though which key matters to that choice still needs checking in the start code.